Several headers and sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines overrun the column limit. The code should read as the formatter would leave it, so formatter checks pass and future edits produce clean, behaviour-neutral diffs.

In this header the include of "platform/webview/page_call.h" sits ahead of "platform/fs/app_handle.h". Sorted order puts fs before webview. The declaration of command_optional_uint_arg also breaks after the return type and then crams all three parameters onto one long line. That is not how the formatter lays out a declaration with a long signature: it keeps the return type on the same line as the name and aligns each parameter under the first. The same drift shows up elsewhere. The matching definition has the same layout, sibling headers misorder page_call.h, one-line function bodies run past the limit, and a trailing comment in a test table is misaligned.

I want to fix these by running the formatter across the affected files rather than hand-tuning each one. That keeps everything consistent with the configured style. Nothing here changes semantics. Include order only matters if a header relies on something an earlier include happened to bring in, so I should still build to confirm the headers moved ahead of page_call.h compile without it. No new test is needed. The existing suites, and a format check if one exists, pin this down.